When a recording is copied into place, a copy in progress can leave a ".part" file made from a temporary beside the target. If the process that made it has ended, the stale-temporary cleanup removes the temporary but leaves its ".part" file behind. These orphans pile up in the user's music folder. They should be removed together with their temporary. A live process's ".part" files, and any name that only looks similar, must not be touched.

Today RemoveStaleTempFiles looks for names made of the prefix, a pid and a random suffix. It removes a file only when that pid belongs to a process that has ended. The test's "-1-toolong" and "-abc-Ab12Cd" show how strict the match is: the pid must be numeric and the suffix probably must have exactly the length of "Ab12Cd" with nothing after it. So "stale.part" fails the pattern and stays on disk forever, even though its owner is gone. The obvious fix is to loosen the suffix match. I don't want a prefix match, because that would also sweep up names like "-1-Ab12Cdpart". Instead, I'll accept the exact name, or the exact name followed by the literal ".part", and judge the pid the same way in both cases.

The edge cases follow from that. The running process's own temporary and its ".part" file must both survive. A name where "part" follows the suffix without a dot must be left alone. The test should pin down all three outcomes: the stale pair is removed, our pair is kept, and the look-alikes are kept. The recording run now probably cleans beside RecordPath before claiming names, so this cleanup matters more there.